When the preferences database cannot be opened at start, the app only keeps a startup error string for the window to show, and the user has no way forward. The app should show one clear alert about what is wrong with the stored data and offer a way out, such as setting the bad store aside.

Today AppServices::standard() builds the real services. When the preferences database fails to open, every store call fails with the reason, and that reason is also kept in a `startupError` field for the window to display. That is a bare string. It says nothing about what kind of problem it is, and the user can only read it and stay stuck. I want a richer description of the stored data's state, kept in a separate StoreCheck type from its own header. The window can then raise a single alert at start and offer a remedy.

So AppServices gets checkStore(), which reports the problem, and setAsideStore(check), which acts on that report. setAsideStore returns a QString and fails with a UserError. It probably returns the path the data was moved to, which the alert can show. I am passing the check itself rather than re-probing, so the action matches exactly what the user was told. The `startupError` field probably goes, and the window code that reads it has to switch to checkStore(). Tests should pin down four things: a healthy store gives an empty check, an unopenable database gives a check describing it, setAsideStore moves the data so a later start is clean, and setAsideStore raises a UserError when the move fails.